The main window still carries folder and file names as display text, and that loses information. A file whose name the file system stores in a form the text cannot reproduce exactly gets handed to the conversion under the wrong name. The conversion then fails or reads the wrong file. Opening a folder in the folder list that is really another drive, such as a USB stick mounted inside the current one, leaves the drive box showing the old drive. After a conversion, the window should come back on the same folder and list the new file. Names must reach the conversion exactly as stored.

Today Form1 holds every location as a QString. Drive1 keeps each drive root as item data and finds it again with findData, and m_shownDrive is a string. Dir1, File1 and File2 exchange strings, and the file-list click hands convert the displayed name, which goes straight into Module1::inputPathFor. When a name does not survive the trip into QString and back, the name the conversion opens differs from the one on disk. The drives code is moving to std::filesystem::path and keeping each drive's current folder, and the list boxes are moving too. Dir1->path() becomes a path and DirListBox keeps its item paths beside the items, so Form1 has to follow.

For the drive box I keep a parallel m_driveRoots vector instead of stuffing paths into QVariant data, which would bring the conversion problem back. A linear std::find in driveIndex is fine for a handful of drives. A new showDrive adds a root that is missing from the list, selects it and records it as m_shownDrive. The constructor uses it for the start drive, replacing the addItem-if-missing block. changeFolder also calls it with Drives::driveOf of the new folder. That fixes the mounted-stick case: opening the stick's folder in Dir1 now selects its drive, as picking it in Drive1 would have done. Whether the selection change re-enters Drive1_Change needs care. m_shownDrive is set only after the selection, so the equality check there does not return early on that re-entry.

Drive1_Change now reads currentIndex and looks it up in m_driveRoots, so it must guard the index. The first addItem into an empty combo makes index 0 current before the matching root has been pushed, and a -1 can occur too. On a failed drive change the old QDir::setCurrent rollback becomes Drives::makeCurrentFolder, so the kept per-drive folders stay consistent. But the previous folder may have vanished meanwhile. That throws GsiError, which I catch and ignore, because the lists keep showing the vanished folder as they do elsewhere. GsiError's description is now a std::string, so a small description() helper converts it for report.

The file clicks pass a row instead of a name, and convert asks the list for nativeName(row), so the conversion gets the stored name. The folder-deleted fallback stays, now using path::empty. The out-of-memory message formats Module1::InputPath through shownPath, since that is probably a path now. After a successful conversion, convert calls reopen() itself rather than leaving it to Module1 through the reopener registered in the constructor. So both error branches must return before reaching it, and I drop the setMainWindowReopener registration. Whether Module1 still declares that hook needs a look. helpProgram moves out of Form1, and its caller must be checked. Form_Load shows the folder through NativePath::shown.

Things to watch: a bad conversion must clear the selection and not reopen the window. The drive root added by showDrive must use the same path form that driveOf returns, or driveIndex will never match. Relative or oddly cased roots depend on Drives::clean and the platform's name comparison.

The tests should pin several things down. Clicking a file converts it, reopens on the same folder and lists both input and output. That must hold for names with blanks and Danish letters. Off Windows, the tests should use fake drives and a start folder, then open a subfolder on another drive, possibly through a symbolic link that is re-pointed afterwards. They should check that the drive box follows and that the conversion lands in the opened folder. Comparisons against Dir1->path() go through a text conversion.